Two problems with the unzip and 7z adapters. First, when an archive holds symbolic links, unpacking can create those links in the destination. A later archive, or an overwrite, can then write files through them into folders outside the destination. A link the user already has in the destination is treated the same way. Unpacking should produce only plain files and folders and never write through a link.

Second, the compress window has no way to ask an adapter what an archive really holds before it deletes the originals. The adapters need a machine-readable listing of plain files with their sizes, and it must fail on a damaged archive.

Today the adapters hand the destination straight to the unpacker. The word log shows this: unzip gets "-d /abs/-d", and 7z gets "-o./@list", or "-o./" when the destination is empty. Whatever the unpacker does inside that folder happens in the user's folder. That includes making a member into a link and later following it, whether the link came from an archive or was already there. I want the adapters to unpack into a folder of their own that only they can reach. That folder is passed by a /proc/self/fd/ path. From there the adapter moves plain files and folders into the destination and refuses links. An after-the-fact scan of the destination for links would be too late, because by then a write may already have gone through one. The private folder avoids that gap.

This changes the words the fake unpacker records. The private path varies from run to run, so I will have the words() helper rewrite anything from "/proc/self/fd/" onward as "PRIVATE". The expectations then read "-d", "PRIVATE" for unzip and "-oPRIVATE" for 7z. The archive names stay guarded as before: "./-x.zip" for the zip and "./a.7z" for the bare 7z name, while the 7z call already given as "/abs/-x.7z" is left as is. Because the adapter now creates the destination itself, the test should check that "-d" and "@list" exist as directories afterwards. The adapter probably uses temporary names carrying ".velmora", so the test should also walk the folder and check that none of them is left behind.

The link test needs real zip and 7z runs. For each format I pack one archive holding two links, "docs" (relative, to ../victim) and "abs" (absolute, to victim). A second archive holds plain files under docs/, abs/ and mine/. The destination already contains a link "mine" pointing to victim. I unpack the link archive first, then the file archive with overwriting on (-o for unzip, -aoa for 7z). After both, victim must stay empty. The only link anywhere under the destination may be "mine", and no ".velmora" name may remain. For the zip case, the destination should hold docs/planted.txt and abs/planted.txt as plain files. Nothing under "mine" should be listed, since it points into victim and victim stays empty.

The listing is the second half. The compress window now asks the host's reader for each archive's contents before it deletes the originals. The adapters therefore need a listing mode. Its output is NUL-terminated records of "size\tname", one per plain file, with no links. It must exit non-zero when the archive is cut short. The test packs a name with a space, a file in a subfolder, a name containing a newline (zip only) and a link. It parses the records into a set, so the order does not matter, and compares them with the expected entries. Then it removes the last 30 bytes of each archive and expects listing to fail.

To read that listing, the test's run helper has to capture stdout. Today it sends stdout to /dev/null and keeps only stderr. I will add an output member to Ran and open a second scratch file for descriptor 1, created and truncated like the errors file. Parsing the listing's records into a set needs std::set, hence the include. I also need to update the comment on run, which says output is dropped.

In the harness, the other tests add a scripted archive reader, plus a way to switch to the host adapters. Those live elsewhere. Here I only need to make sure the adapters themselves behave as described.